The test helper struct that describes a BMP file to build goes by a name, BmpSpec, that reads like a format specification, when really it is a set of instructions for the builder. It should be renamed everywhere it is used, with no change in behaviour, so that tests, benchmarks and tools read plainly.

The struct in the test header holds width, height, top_down, bits, pixels, masks and image_size_field. BuildBmp takes it by const reference and lays the rows out with padding. Its name, BmpSpec, suggests the BMP format itself, and two tests even call their variable "spec", which blurs things further. I want a name that says it is a recipe for making a file, so I'm renaming it to BmpRecipe. A type alias that keeps the old name would make the change smaller, but it would leave two names for one thing, so I'm doing a plain rename instead.

The fields, their order and their defaults stay as they are, so aggregate initialisers such as {3, 1, false, 32, mask} keep working. Every user needs the new name: the using-declarations, the WriteMask parameter, the anonymous case structs, BuildBmp's declaration and definition, and the helpers in the demo, noise, window and bench code. I'll rename the "spec" locals to "recipe" and realign the continuation line in WriteBmp24. No test needs new assertions, because the existing suite compiling and passing unchanged is the check.